Opening the game database accepts any file it can read, even an empty file or a keyed database that lacks some of the game's tables. The mistake only shows up later, as a "no such table" error in whatever routine touches the missing table. The open should accept only a file that holds all four of the game's tables (user, topten, player, system), in any letter case. Any other file should fail at open as "file is encrypted or is not a database" (error 26), and the file must be left exactly as it was. Opening through a relative path, including a bare file name, must keep working.

Today, constructing a Database with the game password opens or keys the file and returns. It does nothing to confirm that the file is the game's database. An empty file probably opens as a blank database, and one holding only some of the tables opens too. The failure then surfaces far from its cause, in GetPlayerData, TopTenLoad or the save routines, under their own names. The user is told about a missing table, not about a wrong file.

I want the check at open time. Once opened, I will read the schema and confirm that user, topten, player and system are all present. SQL table names are case-insensitive, so the comparison has to be as well: a file with USER or TopTen is still the game's. On failure I raise the same DatabaseError as a file that is no database at all, number 26 with the engine's own wording. Callers already handle that error, so they need nothing new. The check must only read. It must not create the missing tables or write any header, so the file's bytes stay identical whether the open succeeds or not. The open also needs to know that the file's folder exists and is writable, because writes need a rollback journal there. A bare file name has an empty parent path, so that case must resolve to the current folder rather than fail. A path like "games/MoxBil.mdb" must resolve against the working folder.

Some tests break as a result. Tests that simulated an unreadable table by dropping it would now fail at open instead of in the routine under test. Those need a damaged table, which reads as "database disk image is malformed". The open-failure suite gains a case for a file without the game's tables. The read-only case extends into file and folder rights combinations, with the folder's mode restored in TearDown.

The tests here pin this down. A parameterised case covers four files: the four tables in lower case, the four in mixed case, an empty file, and a file with only user and system. Only the first two should open. The failures should carry number 26 and the exact message, and every case should compare the file's contents before and after. A second test changes the working folder and opens by bare name and by folder plus name. Each open bumps nextuserid, and the test restores the working folder between cases. At the end, nextUserID() should be 3, which shows that both relative opens could write.